When the picture slots are still being filled and something changes underneath, the viewer wastes time on work that will be thrown away. A window resize mid-fill lets all four slots finish at the old size and only then fills them again, and clicking Next mid-fill lets the old selection's four pictures load before the new selection's. On slow disks or large pictures this makes the viewer feel sluggish. The fill in progress should stop once the picture it is loading is done, then start over for the new size or the new selection.

Today a fill walks the slots in order, up to frmAlbumViewer::SlotCount, and calls the loadPicture service for each. The existing resizeWhileFilling test expects 2 * SlotCount loads, so a resize during a fill does not interrupt it: the fill finishes at the old size and a second full pass follows. Events are probably handled between slots, since a resize or a posted click can land mid-fill. That means a new fill request is noticed but only queued behind the old one, and clicking Next behaves the same way: four stale loads before the ones the user wants.

The cause is that the running fill never checks whether it is still current. I want each new request to mark the running fill as stale, and the fill to check this after every slot and return. Interrupting the load in progress is not possible, because loadPicture is a plain call that returns an image, so the slot in hand always finishes; stopping between slots is the smallest unit available. Merging repeated requests into one pending fill would still leave the current fill running to its end, so it does not solve the problem.

The edge cases are about re-entry. If the new fill starts while events are being handled inside the old one, the old loop must not resume and write into slots afterwards, or it would overwrite the new pictures with files from the old selection or images at the old size. The single picture loaded before the stop may be at the old size or from the old row; the new fill replaces it because it fills all four slots again. After the stop, the selection, the slot files and the images must agree with the latest state.

The tests should fix exact counts, not "at least" counts. resizeWhileFilling should expect 1 + SlotCount loads, with entries 1 to SlotCount at the new inner size times the device pixel ratio, and the first and last sizes different. A new nextDuringFill test posts a press and release on the Next toolbar button during the first load. It then checks that Next fired after exactly one load and that the load log is row 0 with names[0], then row 1 with names[1] to names[4]. Finally it checks that each SlotFile ends up as names[1 + i]. This needs the QMouseEvent and QToolBar headers, and the toolbar's object name "Toolbar" still needs a check against the window code.